The window tests drive real windows offscreen, but nobody can see what those windows actually look like. For visual review and documentation, a developer should be able to ask a test run to save images of key states: the ROI panel, the peak-based Gauss fit and the report window. This should be opt-in through an environment variable, and normal runs should stay unchanged.

The shared test header already provides a QApplication for offscreen window tests and helpers like ChartOf. The tests reach interesting states, such as an ROI under the cursor with its readout and status message, or the OddGaussian overlay after checking chkShowGaussFit, but they leave no visual trace. I'll add one helper to that header that reads ZELK_SCREENSHOTS. If the variable is unset or empty, the helper returns at once, so CI is unaffected. Otherwise it processes pending events so the layout and painting settle, then saves widget.grab() as DIR/name.png. A failed save becomes an EXPECT_TRUE failure that prints the path, rather than being dropped silently.

I'll call it at points where the tests already assert the state, before the next mouse move or button click changes it. In this file that means "roi_panel" before the cursor leaves the ROI and "peak_based_gauss_fit" before the panel switch. The report window test gets "report_window" on page 1. The directory is probably expected to exist already.